A small packed document can hold a record that claims a huge unpacked size, or that inflates to far more than its reader could ever use. One such file is a page document of a few hundred kilobytes whose thumbnail inflates to 64 MiB. Today every reader inflates such a record in full before noticing it is useless. That can cost gigabytes of memory and time. Each reader should be able to say how much payload it can use and have larger records refused before anything is copied or inflated. Reading a record from a file that is not loaded into memory should also keep its memory bounded.

Right now `Get`, `GetView` and `GetDirect` take a record on its own word. The header's unpacked size decides what gets inflated. `Inflate` already grows its output with what the stream actually yields, and it fails once `total_out` passes `expected`. So a lie about size costs little. A record that honestly claims 64 MiB still gets fully inflated, though, and a thumbnail reader then throws it away. `GetDirect` also probably reads the whole stored block into memory before inflating. Its peak then follows the stored size, not what the caller needs.

My plan is to give each lookup a `cap` argument with no default. Every caller then has to decide how much it can use. Readers with no real limit pass a constant equal to the format's own size limit. When a record claims more than `cap`, the lookup refuses it before any copy or inflate. The header is still handed out, so callers can tell why it failed. In `Inflate` I'll replace the single input pointer with a callback that hands over pieces of the stored bytes. The loaded reader serves one piece, and `GetDirect` reads the file chunk by chunk. With that, `Z_BUF_ERROR` has to count as "feed me more" rather than failure. "Out of input" only means truncation once every stored byte has been taken. A callback that returns 0, or more than was asked for, ends the inflate.

Every existing call site needs the new argument, including the tests and the thumbnail reader. A test should build a document whose thumbnail inflates to 64 MiB, once claiming that size honestly and once claiming a thumbnail's size. It should check that every reader refuses it without ever asking for a large block of memory.